Updating an inverter's DSP firmware and its LCD ARM firmware currently takes two separate DownLoad runs. The user picks a file, waits for the inverter to restart, makes sure the link is open again, then does it all over for the second file, and gets two result boxes. Tool should offer an "Update DSP and LCD ARM..." item. It asks for both files up front, then writes DSP first and LCD ARM second in a single run, and ends with one box that says what the inverter now holds. That box must also say so when the ARM half fails. A file that would be refused must be reported before the inverter is contacted.

Today the view runs one job at a time. DownLoad takes the file shown on line 1002 and writes it over the link that Set Port chose. The view's DeviceRun is built with endJobWhenLinkLost turned off, so the link survives between jobs. Nothing ties two jobs together, so nothing can report their combined outcome. After a DSP write the inverter restarts and the link drops. The user has to notice this, wait, start again with the ARM file, and put the two boxes together in their head. If the ARM half fails, nothing says that the DSP half is already in place.

I am adding a command, 32782, on the Tool menu between DownLoad and the separator. It asks for the DSP file and then the ARM file through two file dialogs, and hands both to the run as one unit. I could have had the view simply call DownLoad twice. I am not doing that, because the final box has to speak for both halves and the window has to end up as it was. Two DownLoads would leave two boxes and leave the last firmware path on line 1002. So the run reports that it has finished through a callback. The view queues its handling of that, so the final box's event loop opens only after the run has unwound. Stop during this run interrupts it instead of abandoning a single job, and the final box says where things stopped.

The edge cases are what I most need to get right. First, if either file would be refused, the user should hear it before a single byte goes out, because a DSP write followed by an ARM refusal would leave the pair mismatched. Second, a time-out in the ARM half must not hide the DSP success. The box opens with the usual "time out" text, then says "DSP firmware written; ARM firmware: time-out while programming". It ends by saying the inverter now holds the written DSP firmware and possibly a half-written ARM firmware, and that the update should be run again. Third, after the run, line 1002 must read "File:  " again, so a plain DownLoad still asks for a file.

For the tests I am writing a helper, updateBoth. It polls the status bar and lines 1002–1004 every 20 ms and collects every distinct non-empty text it sees. It answers the two file dialogs in order, records the final box, and waits until the box has text and the commands are enabled again.

The success test runs the simulator with --repeat and --restart-ms 100. It checks the exact box text, and that the caption is "Updater V10.14". It also checks that the collected texts include both "File:" lines, Erase Done., Programing..., Programing Done. and the note that the DSP firmware is written and the link is being opened again. The simulator must report "result: PASS" twice and show both a DSP job and an ARM job. A second test uses a 5-record hex file, so the DSP job is 7 units, together with --silent-from 9. That stops the simulator from answering at the ARM job's data block 6. The test pins the opening and closing parts of the failure box and expects "Program failed" on line 1004. A third test flips a checksum byte on hex line 2 against a bare TCP device. It expects "Firmware file refused!" with the path and "line 2: checksum mismatch", and expects the device to have received nothing.

Beyond the tests, the main-window menu test has to list the new item, its id and its prompt. Save Support Log, Stop and the trace handling are moving into a file of their own next to this command, so the view's includes shrink to match. The support-log trace for the combined run probably still needs a look, to make sure it covers both halves.